The inspect report gives only a count and a total length for pauses of a quarter second or more. A user cannot see where those pauses fall on the tape. Each pause should be listed with its place and length, in both the text and the JSON report. A cap should stop a tape with many pauses from flooding the output. Any pauses past the cap should still be counted.

Right now the ROM decoder is started by rom_tape_start, both for a TAP image in inspect_image and for a CTF capture in inspect_stream. It tallies pauses only into the pulse counts, so the report can give a count and a total time. To list each pause, the decoder has to record the place and length of every pause as it goes. That has to be turned on at both start points, with pause_min_cycles as the threshold, so images and captures behave alike. The report side then walks result.rom.pauses and prints pauses_dropped. Recording in the decoder is better than rescanning entries later, because the decoder already knows the cycle position and the byte offset or block/sample.

The test should check that the threshold holds exactly. One cycle short of a quarter second is not listed, and the exact quarter second is. It should check the times and offsets for a TAP, and that 202 pauses give 200 listed plus "and 2 more" and pauses_not_listed of 2. place_json is to become shared, and the pause JSON reuses it.